The testbed test helpers and the system integration test support each keep their own way of starting and waiting for a process. Process handling should live in one place that both suites use. That leaves a single implementation to trust, and the testbed helpers can keep to registry reads, files and versions.

Right now this header declares RunAndWait and StartProcess. Their implementation calls CreateProcessA on a copy of the command line, closes the thread handle and waits with WaitForSingleObject, and it returns -1 when the process fails to start, the wait does not end in time, or the exit code cannot be read. SystemSupport.h also has a ChildProcess, but that one starts a program by name from the program folder. I am reworking ChildProcess to take a full command line and an optional directory, to hold its handle in a win32::KernelHandle, and to report ExitCode. With that in place RunAndWait can move into SystemSupport.h unchanged, and StartProcess can go entirely, because ChildProcess covers what it did.

In this header I therefore remove both declarations, include support/SystemSupport.h so callers of RunAndWait still compile, and update the header comment. I think Files.h was only needed for the process code, and SystemSupport.h includes it anyway. Any caller of StartProcess has to switch to ChildProcess, and I still need to look for those. ReadBinary can be rewritten on top of the shared ReadValue with the product view. It should still reject any value that is not REG_BINARY. Tests should confirm that RunAndWait returns the exit code, and -1 both for a command that cannot start and for one that runs past its timeout.